The simulated board's fault knobs are a loose set of public fields: failTransfers with transfersBeforeFault, a silent flag, and shortReplies with repliesBeforeShort and shortReplyBytes. Each fault has its own fields with their own meanings. A test has to set two fields in the right way to place one failure, and then reset each one by hand afterwards. The switch-run tests should express each failure in a single statement: which fault, after how many operations, for how long. They should also be able to undo every fault at once, so the tests read plainly and leave no state behind.

Right now the switch-run tests reach into SimBoard's fields. The silent-board case sets sim.board.silent to true inside an afterCommand hook and resets it to false afterwards by hand. The stuck-fetch case, where the flag is not stuck, and the failed address write in SendWritesTheTable each set failTransfers to 1 and transfersBeforeFault to a lead count, 1 and 2. NoBoardNameNoRun sets failTransfers alone. SimBoard now offers Arm(BoardFault, FaultSpan) and ClearFaults() in place of those fields, so these tests have to move to the new calls. The old names are probably gone.

The mapping needs care. transfersBeforeFault = n with failTransfers = 1 becomes Arm(BoardFault::FailedTransfer, {.after = n}), because FaultSpan's count defaults to 1 and Hits() lets `after` operations through before it counts down `left`. A bare failTransfers = 1 is just Arm(FailedTransfer). The old silent flag held until reset, so the matching span is {.count = FaultSpan::UntilCleared}. With the default count of 1, only one read would time out. The completion poll is retried within the 1.1 s bound, so a single timeout would probably not yield "Test Fail". The manual reset becomes ClearFaults(), which also drains any waiting reply and plugs every device back in. That is broader than the old reset, but nothing else should be armed at that point. The afterCommand reset stays as it is, because ClearFaults does not touch the hook.

The tests should still check the same outcomes. The silent board gives "Test Fail" within the time bound. A failed fetch after one good reply still ends the wait. NoBoardNameNoRun sends nothing. A failed address write shows "Data Send Fail!!" after the status request has gone through. The comments about which reply still comes now sit on the single Arm line.